Several view source files each define their own file-local metre-to-point and radian-to-degree constants under the same names (kPointsPerMetre, kDegreesPerRadian). When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's constants should have a distinct name. Values and on-screen behaviour must stay exactly the same.

KVFishBombV::update converts the model's position to points with kPointsPerMetre (32.0f) and its angle to degrees with kDegreesPerRadian (57.29578f). The sprite's rotation is the negated angle. The projectile, hazard, coconut crab and pearl views each declare identically named constants in their own anonymous namespaces. That is harmless when each file is its own translation unit. The failure probably comes from a unity or jumbo build that pastes these sources together: anonymous namespaces then merge, and the second definition is an error.

One option is a shared header holding a single constant. I would rather keep each constant local and give it a file-specific prefix, such as kFishBombView… here. That keeps the change mechanical, adds no new include dependency, and lets the files be touched independently. Every use in each file has to be renamed in step, including the Geyser life and posVar calculations and the Pearl label anchor. The values must stay 32.0f and 57.29578f. A test should confirm that a combined build compiles and that sprite positions and rotations are unchanged.